In the warehouse search window, a barcode scanned or typed into the code box and confirmed with Enter gets no exact lookup. Entering a code should open its card, show the cards if several share it, and offer a new card when none exists.

Right now TfrmTrovaMagazzino fills its results list only inside btnCercaClick. That path runs the criteria search, fills m_lstRecords and updates the "Il presente riepilogo contiene…" text. A code coming from the code box has nowhere to go. I am hooking an IngressoScanner onto m_caselle[0] and passing the code to the shared GestisciCodiceLetto helper with open, new and list actions. For the list action I need the same panel filling without re-running the criteria, so I am moving the fill-and-count logic into a public mostraSchede(Righe&&) and having btnCercaClick call it too. That way both paths show identical text.

Whether a new card can be made depends on the caller. The window itself cannot build a card. So I am adding impostaNuovaScheda, a setter that stores a callback. When no callback is set, or puoAprire() is false, the new action is left unset, and the search only reports that no card has that code. After the callback runs, the dialog accepts. The tab order also gains m_btnEtichette. A test should pin down that a unique code opens its card, that several matches list them with the count text, and that with no callback no new card is offered.